Frame order by name is only checked on simple names today. Stepping through a folder must keep the same order when names share long beginnings, when one name is the start of another, when letter case differs, and when names use characters beyond Latin-1. Path storage is getting more compact, so it needs tests that catch any reordering or mangled names.

The sequence tests already cover numbered names, wrapping and one name order list. The comment beside the decode rows states the rules: lower-case letters compare upper-cased, and a name that ends sorts below every unit, including a blank. Those rows don't stress names that match for many units before they differ, and they don't mix narrow and wide characters. The paths are about to be held in packed records, one byte per unit while every name fits Latin-1 and 255 units and two bytes otherwise. So I want rows where that narrow or wide switch, or a compare that looks at several units at a time, would go wrong if the order depended on anything but the names.

I'm adding two rows to the loop, so they run in each mode, with and without preload. The first set has "x.png" before "x.png.png" (one name is the start of the other), "xaaaa0" before "xAAaa1" (case folding, then the digit decides), then "xaaab" and "xab". The second puts a Latin-1 "ß" between ASCII and "ā", then "日/é.png" before "日.png", since the folder name ends first. Neither row wraps, and each asks for one more step than there are names, so each name should show up exactly once, in list order.